The .npy reader trusts numbers in the file before it has checked them. A corrupt or hostile header length field, or a shape far larger than the file, makes it allocate huge buffers before it fails. Any data is held twice in memory, and a pipe that never ends is read without limit. A shape with a zero extent beside huge ones is refused as needing more than 2^64 bytes. A directory gets a misleading "not a .npy file" error, and raw header bytes are echoed into messages. Bad input should fail early and clearly, with small memory use.

Today read_npy opens the path with std::ifstream and reads the magic, version and length field. It then builds a std::string of `length` characters and only afterwards tries to fill it. The length field is a 32-bit value, so a damaged file a few bytes long can make it reserve gigabytes first. After the header it pulls everything that remains through istreambuf_iterator into a string. Only then does it compare that size with data_bytes(shape), and it copies the string into a vector<double>. So the data sits in memory twice, and a pipe that keeps producing bytes is swallowed until memory runs out. Opening a directory probably succeeds with ifstream, so the user sees "not a .npy file" instead of the real cause.

The root problem is that allocation is driven by what the file claims, not by what it holds. I'll wrap the file in a small NpyFile class over fopen and fstat. It refuses directories by name and, for a regular file, records st_size as the number of bytes remaining, reduced on every read. Before reading the header text, a length larger than what remains fails with a message giving both numbers. Where the size is unknown, as with a pipe or device, read_up_to grows its buffer in 1 MiB steps and only as bytes actually arrive. That bounds memory by real input rather than by the claim. I prefer this over just capping the length field, because no fixed cap is right for every file and the file size is the honest limit.

For the data I split two paths. With a known size, data_bytes(shape) must equal what remains before anything is allocated, and then fread goes straight into the vector, with no intermediate string. If that fread comes up short, the file shrank or failed while being read, and that gets its own error. For a stream I read at most expected + 1 bytes. One extra byte is enough to show that the stream is longer than the shape allows, without holding more. A short stream goes through the same wrong-size message as a regular file, which I factor into wrong_data_size. In that message, "(truncated)" now also appears when the expected size overflows, since the file can never hold that much.

data_bytes multiplies extents into a uint64 and gives up on overflow. So a shape like (2^32, 2^32, 0) is reported as overflowing even though it describes zero bytes. Any zero extent makes the array empty, so I return 0 up front. An empty array must then skip the read or memcpy, because the vector's data pointer may be null.

The header parser puts raw header bytes into its messages: the offending dimension digits, the True/False word, an unknown key, and the unsupported descr. Those can carry control characters straight to the terminal. I'll pass each through printable(). That means including printable.hpp and dropping the fstream and iterator includes, which are no longer used. The header now becomes non-const so its shape can be moved into the result.

Tests should pin down several cases. A length field larger than the file fails with the "its length field says" message. A tiny file with a huge shape fails before allocating. A zero extent next to huge extents reads as an empty array. A directory path is named as a directory. Piped input with one byte too many is refused, and piped input with exactly the right size is accepted. An unknown key containing control bytes appears escaped in the error.